A bundle made by mkbundle today holds only the launcher, an Info.plist and the resources. It depends on the target machine having every shared library the launcher and the program link against, so it fails to open on a machine that lacks them, for example one without libplist. The bundle should carry the libraries it needs beyond the base system. The launcher's own libraries should always travel. With --bundle-libraries, those of the program and of the other ELF resources should travel too, each copy set up to find them. A library that cannot be found should stop the build unless --allow-missing is given. --include-library and --exclude-library adjust the choice, and --list-libraries reports the plan without writing anything.

PlanBundle currently settles the name, output, resources and launcher, and checks whether the output already exists. Nothing in the plan says which libraries the bundle needs. The writer only copies the launcher and the resources, so library resolution is left to whatever machine opens the bundle. I want the plan to name the libraries, the ones that were not found, and the RUNPATH edits. The writer then only has to carry them out: copy into the frameworks folder and run patchelf on each file that has a RUNPATH edit.

The plan needs to know which files to follow. The launcher is always followed, mapped to its place under the executable folder with the bundle's name. With bundleLibraries on, each resource is followed too. A regular file maps to the resources folder under its ItemName. A directory is walked recursively, keeping its regular files with their relative paths. I use symlink_status so that links are not followed, because the writer copies them as links. The resulting pairs go to GatherDependencies with the library choice. If anything is missing and allowMissing is off, I refuse with the first missing library's name and the file that needs it, and suggest --allow-missing. Keeping this check in planning means the refusal comes before any partial bundle is written.

Whether patchelf is needed is known only after the gathering. So I look for it on PATH only when there are RUNPATH edits, and not when listing, since --list-libraries writes nothing. When it is absent I refuse and name the Debian package. For the same reason the existing-output check is skipped when listing. A user should be able to list the libraries for an output that already exists without passing --force. This needs Command.h for FindOnPath. BundlePlan and BundleOptions gain fields for all of this, and the option parser and usage text gain the new flags.

Tests should run the real tools. A bundle made without the flag should carry the launcher's libplist and none of the base libraries. With --bundle-libraries, the program's library chain, linked through $ORIGIN, should end up in Frameworks. The bundle should then start on the copies, which can be checked against the loader's LD_DEBUG output. A program that needs only base libraries should add nothing. Listing must leave the output untouched.